The helper that wraps a value in single quotes for a filter expression, doubling any quote inside it, exists twice: once privately in the data layer's find code and once in the analysis report filters. Each copy can drift on its own. I want one shared, declared quoting routine that both the find-previous filter and the analysis period and item filters use.

Today the data source file has a `quoted` helper in an anonymous namespace. It copies the value, replaces each `'` with `''`, and wraps the result in quotes. `T_FindAvto::FindPrevious` uses it to build `[field]='value'`. The analysis code has its own `quoted(QString)` that does the same thing in one expression. The data copy is private, so it can't be reached from outside, and the two can silently diverge. The fix is to move one version out of the anonymous namespace into `data`. I'll name it `quotedFilterValue` so that a plain `quoted` doesn't collide with other helpers. It gets declared in the data header next to `TSort_and_Filter`, with a comment on the quoting rule.

I'll take the by-value signature and modify the copy in place. Then I delete the analysis copy and switch its date-range and item conditions to `data::quotedFilterValue`. The output stays character for character the same, so a test only needs to pin down the quoting itself. An embedded apostrophe should come back doubled, and an empty string should give `''`.